Several test suites check our DXT and BCn encoders by asking Pillow to decode a DDS file we write, then comparing its pixels with our own decoder's output. Each suite carries its own copy of the helpers that find the right python3, probe for PIL, build a minimal FourCC DDS header and round-trip files through a temp directory. The copies have already drifted apart: one takes the FourCC as an integer, another as a string, and one has a different python lookup. I want one shared implementation so the Pillow cross-checks in all suites behave the same way and stay in step.

In this test file, the DXT Pillow check currently defines its own Python() helper. It returns "/usr/bin/python3" if that file can be opened and falls back to a bare "python3" otherwise. It also defines HavePillow(), which runs `import PIL.Image` through std::system, plus PutU32 and a DdsFile builder that writes the magic, a 124-byte header, a FourCC pixel format and the block data. The test writes that file into testing::TempDir() under a name built from the case name. It then runs an inline Python script that converts the image to RGBA and dumps the raw bytes, reads them back with an ifstream, and removes both files at the end. The bcn suite carries a nearly identical copy whose DdsFile takes a char* FourCC. The compare tool test carries a third Python() that checks the interpreter with fs::exists.

The problem is duplication that has already drifted. I want the interpreter choice, the Pillow probe and the decode round-trip in one shared support header, used through a `foreign` namespace. The DDS builder belongs next to the existing MakeDdsArgb in the shared image-file helpers, which are moving to tests/support. There it becomes MakeDdsFourCc, taking a uint32_t FourCC and a Bytes block payload. It writes into a zeroed 128-byte buffer with a Set32 helper at fixed offsets rather than appending field by field. Every field the old builder wrote as zero stays zero, which keeps the layout equivalent. Taking an integer FourCC suits this file, since it already passes the format value. The bcn suite gets a small FourCc(const char*) helper that packs the four characters little-endian, so its callers keep their string codes.

I could instead keep the old approach and only share Python() and HavePillow(). But every caller then repeats the same write, spawn, read and cleanup sequence, including the unchecked ifstream read and the manual std::remove calls. A single DecodeBytesWithPillow(name, bytes) that returns std::optional<Bytes> moves all of that into one place. It also gives the caller a clear failure mode: an empty optional means Pillow refused the file. The test asserts on that with a message, instead of comparing std::system's return value and then reading a file that may not exist. Temp-file cleanup becomes the helper's job, so this test no longer calls std::remove. The compare tool test still spawns its own script because it saves a PNG, so it only needs the shared interpreter path, foreign::kPython.

On edge cases: the skip path must keep working when Pillow is absent, and the same GTEST_SKIP message stays. The file name passed to the helper keeps the "plenvora_" prefix and the case name, so parallel parameterized cases don't collide. I should check whether the helper adds a pid, as the old TempPath did. The size check, w*h*4 bytes, still guards against a short or odd decode, and the per-pixel mismatch loop stays unchanged.

Other work comes with this. The includes drop cstdio, cstdlib, fstream and iterator in favour of optional and the two support headers, and the build rules have to pick up the new support sources. One oddity: the compare tool test's expected error text for a missing file also changes, to "No such file or directory [I/O]". That probably tracks a behaviour change elsewhere, and I should confirm it rather than assume it.

The tests themselves pin the behaviour. For each parameterized format, Pillow's RGBA bytes must equal our BoxConverter output with zero mismatches. A wrong offset in MakeDdsFourCc would show up at once as Pillow refusing the file or returning the wrong size, so the existing assertions cover the refactor without new tests.